The ImagePreload stop test can hang for far too long and can leave trouble behind when it fails. Its observer waits up to the hang limit again for every file it sees. A failed assertion inside the block also leaves the global observer installed, so later tests run against it. A broken stop should cost one bounded wait, and a failure should leave nothing behind for other tests.

The test installs a static observer through PAL::ImagePreload::SetObserver. The observer keeps the preload thread at each file until IsStopRequested turns true or a deadline passes. That deadline is computed inside the lambda on each call, so a Stop that never reaches the thread stalls for kHangSeconds per file. The whole run then grows with the number of files. There is also a second, separate limit for the loop that waits for the first call. I want one end time, taken once before SetObserver, and shared by both waits. To do that I capture end by value, next to calls and preload, instead of capturing everything by reference. The cap then holds across the whole test, not per file.

The observer is global and outlives the scope. When ASSERT_TRUE(preload.Start(files)) or ASSERT_EQ(calls.load(), 1) fails, the test returns early and the lambda stays registered. It still refers to calls and preload, which are gone by then. I declare a small guard before the preload whose destructor calls SetObserver(nullptr). Locals are destroyed in reverse order, so the preload is destroyed first and probably joins its thread. Only after that is the observer cleared, on every way out of the block. The test should still check that the count of running preloads goes back to before, that the first file was observed exactly once, and that a second Start is refused.